The step-with-records benchmark does not measure what a run does. In a real run the two result records of a step (the coefficients of ETA, and the grid values of ETA and ZETA) are handed to a separate record thread that formats and writes them while the next steps compute. The benchmark instead formats and writes them inline on the stepping thread, so the ratios in the performance document overstate what records cost. I want the step benchmarks to reflect a run's actual throughput. The records-alone benchmark should still time formatting and writing on the calling thread.

Today `Model::step(bool records)` advances the stepper and then, if asked, calls `write_records`. That function builds a view and writes it straight to `unit11` (a `CoefficientRecords`) and `unit16` (a `GridRecords`) on the benchmark thread. `BM_step_records` therefore pays for the step plus the full formatting and the file writes, one after the other. A run does not do this. It hands the step to the record thread, which works beside the time loop. So the benchmark charges records at their serial cost, and the ratio `scripts/bench.sh` derives is misleading.

The fix is to give `Model` its own `RecordThread` and have the records variant of `step` hand it a `StepView` built from `stepper.clock()`, `stepper.start_of_step()` and `S`. That is the same shape of hand-off the run uses. The thread needs its own writers. In `open_records` I build a vector of `StepWriter`s: a `CoefficientRecords` on `thread.11` and a `GridRecords` on `thread.16` in the temporary directory. I pass `RecordedFields` with `start_ETA` and `end_elevations` set, so the thread keeps copies of exactly what those two writers read. I leave `unit11` and `unit16` in place because `BM_records` still uses `write_records` directly; that benchmark stays the same-thread measurement of formatting and writing. The alternative of routing `BM_records` through the thread too would lose that number, so I keep the two paths separate. I also rename the bool parameter to `with_records`, since `records` now names the member.

Timing is the subtle part. With the work on another thread, CPU time of the benchmark thread would hide the record cost entirely. A backlog of queued records could grow and still look free. So both `BM_step` and `BM_step_records` get `UseRealTime()`. Wall clock then shows whatever the record thread fails to overlap, including any back-pressure if it falls behind. `BM_step` gets it too so the two stay comparable as a ratio. The header comment should say this and describe the new meaning of `BM_step_records`.

Lifetime needs care. Every 256 steps `refresh` closes and reopens the files outside timing. The thread must be closed there as well, via `records->close()`, before `open_records` replaces it. Otherwise queued writes could land in files that are being recreated, or the old thread would be destroyed mid-queue. In the destructor, `records.reset()` must come first, before the directory is removed, so the thread drains and joins while its files still exist. Presumably `close` drains pending records before returning, but I should confirm that in `RecordThread`. If it only stops accepting work, the reopen could race. I should also check that `close` followed by destruction of the old object is well defined.

The refresh to the initial state every 32 steps happens with timing paused. Queued records from before it may still be in flight on the thread, which is fine because the view is copied at hand-off. I want to verify that the copy is really taken in `write` rather than lazily.

A test, or at least a check when running the benchmarks, should confirm that `thread.11` and `thread.16` receive the expected number of records per refresh window. It should also confirm that the order-3 variant still completes without the thread lagging unboundedly. Then `docs/performance.md` numbers need regenerating with the new meaning.